Several public methods still use the old capitalised naming while the rest of the code base has moved to lowerCamelCase. The affected methods are the settings loader, the data-folder factory, the options-file reader, the main window's load and the preview pane's preview entry point. The naming should be consistent so callers don't have to remember which style each class uses. Every caller, including the benchmark harness and the tests, has to keep building and behave exactly as before.

This file is a benchmark harness with an engine child and a window child. The engine child loads settings text into a Manager and checks the preview preconditions. The window child sets up the store folders and reads the options file. It then loads settings, builds frmMain, calls its load step and triggers a preview on the pane, measuring memory and time. The calls use the capitalised names LoadText, InFolder, ReadOptionsFile, Load and Preview. Those methods are being renamed to lowerCamelCase at their declarations, so this file stops compiling unless its calls follow.

I'm doing a straight rename with no compatibility aliases. Aliases would keep two spellings alive and defeat the point. Other calls here still use the old style, such as CheckPreviewPreconditions, CreateDataFolders, BuildOptions and RefreshSettingList. I leave those for now so this step stays small. The renamed calls keep the same behaviour. The return value of loadText is still tested for failure, and readOptionsFile's result is still cast to void.

The screenshot tool and the window tests call the same methods and have to be updated the same way. Any remaining callers across the project still need a grep. No new test is needed. Building everything and running the existing preview tests should confirm that nothing changed.